Tests that use the temporary home helper can collide when CTest runs them as parallel processes. Two processes may pick the same folder name, share one fake home, and delete it from under each other, which causes flaky failures. Each test process needs its own isolated home folder.

Right now TemporaryHome asks the temp directory for a nonexistent child named "tarnwick-test-home" and then creates it. getNonexistentChildFile only checks that the name is free at that moment. Two test processes started together by CTest can both see the same name as free, both use that folder as HOME and XDG_CONFIG_HOME, and one of them deletes it while the other is still running. I can't close that check-then-create gap across processes from inside JUCE's helper. The simplest fix is to put the process id into the name prefix. Within one process the existing uniqueness logic still works, and across processes the names can no longer match.

This needs getpid, so I'm including unistd.h. That is fine because the helper already assumes Linux HOME semantics. I'm also adding a comment explaining why the pid is there, so nobody strips it out later. Temporary helpers inside one process whose lifetimes overlap still get distinct names from getNonexistentChildFile as before.